The HFS+ reader still links its catalog into folders by itself, breaks parent loops by itself and builds its own first-level list. The other file systems use the shared entry table for all of that. Because of this, the loop handling and sibling linking live in two places, and the two copies can drift apart. HFS+ should fill the shared table like the others do. The references handed to the tree must stay the HFS+ catalog IDs. Folders that form a loop must still be left out, and the first level must still follow HFS+'s own rule (entries whose parent is the root folder).

Today the entry table names every row by its index plus one. `refOf` builds that reference and `row(ref)` undoes it by subtracting one. `firstChild` and `nextSibling` turn stored row indices back into references the same way. `showChildrenOf` leans on this too: it walks the list through `firstChild(refOf(folder))` and indexes `rows_[c - 1]` directly. For HFS+ this numbering does not fit. The tree and the placeholders work with catalog IDs, and the catalog keeps its own `linkByParent`, `linkUnderOrphanFolder` and `firstLevel` so that it can hand those IDs out.

My plan is to let the table optionally carry one key per row, ascending and never 0, and to use those keys as references. `refAt(row)` returns the key, or row+1 when the table has none. `rowAt(ref)` becomes the single place that maps back. Without keys it keeps the old bounds test. With keys it does a `lower_bound` and returns `kNoRow` unless the match is exact. It also rejects `kNoEntry` explicitly, because a key list could in principle start at 0. Both `row` overloads route through `rowAt`, and `firstChild`/`nextSibling` switch to `refAt`. `showChildrenOf` has to stop doing reference arithmetic, so it walks row indices through the rows' own `firstChild`/`nextSibling` fields and converts with `refAt` only when it pushes. The `also` check then compares rows instead of references. The keys only work if the catalog entries are sorted by ID. `find` looks like a sorted search, and the orphan folder takes the last ID plus one, so its key stays ascending. Other callers of `refOf` that assume row+1 still need a look.

Loop breaking moves into the table as a single linear pass. Each walk climbs parents from an unseen row and marks the path. If the walk lands on its own path, it has found a loop, and only the part of the path from that point on loses its parent. The walk stops at any index at or past the row count, so `kNoRow` ends it. I considered `moveUnder`, which already refuses moves that would make a loop. It checks one row at a time, though, and the row it refuses depends on the order of the calls. The old HFS+ rule dropped every member of the loop. Rows hanging below a loop keep their parent, just as before. They end up unreachable either way, because their ancestor is never linked.

The first level in HFS+ is not "children of some folder". It is every entry whose `parentRef` is the root folder ID, in catalog order. That needs a way to set the first level from an explicit row list. Rows out of range are skipped.

On the HFS+ side, `fillTable` builds the rows. In normal mode a row's parent comes from the catalog lookup, with the same folder and not-self conditions as before, and the loop pass runs afterwards. In scan mode folders go under the orphan folder and files go under the last folder seen. `link` runs with `pushAtHead` so the sibling order matches the old head insertion. `clear` must also empty the keys.

Tests should cover the following. Unkeyed lookups behave exactly as they do now. In a keyed table, `rowAt` returns `kNoRow` for 0, for a missing ID and for an ID past the last one, and `firstChild`/`nextSibling` return catalog IDs. A two-folder loop and a self-parent are both left out, while a child below the loop keeps its parent. `showRows` preserves order and drops rows that do not exist.